The flood router can only drive one gate at a time, through a single gate pointer and a single starting air. A dam with several leaves side by side sharing one pond cannot be routed, and so it cannot be checked against a single equivalent gate. The router should take any number of gates over the same pond, each keeping its own air and its own rule events, with every hit naming its gate. Regimes and rule events should also stop being compared as free-form strings.

Right now RouteInput carries one gate and one start_air, and its air_rate callback gets no gate index. Events are named by strings: a hit carries a name, and callers strip " at " suffixes or compare against literals such as "up" and "leaf down". Rating rows also keep the regime as a string like "fixed" or "none". With several gates sharing one level, a string name cannot say which gate an event belongs to, and matching text breaks quietly whenever the wording changes. So I am turning the input into a list of gates with matching start_airs. air_rate gains a gate-index argument. Each event gets a RuleEvent enum value, the index of its gate, a level, a direction and an optional function. EventHit then reports what happened and which gate it happened on. The regime in rating rows becomes an enum as well, with regime_word to print it and regime_named to read the sealed state's string.

In this file, the gate tests switch to a one-element gates list with start_airs of zero. The rating test compares regimes with EXPECT_STREQ on regime_word, so the text in the rating table stays the same. Every other caller of route() needs the same edit, and those still need a look. The new route test should pin down two things. Two weirs side by side must give the same level as one weir of their combined coefficient. Each gate's air must follow its own rate, and each event must hit at its own time and report its own gate, including over a small pond where the stiff method takes over.